Computing the anti-labels between a root and its sibling gets slow on deeply nested structures. Today each call builds the full label closure of the sibling, and often of the root as well, even though in a nest these closures are long and largely identical from some point on. The cost therefore grows with nesting depth on every call. I want the common nested case to be answered without rebuilding those closures. The result must be exactly the same label map as before, and every other shape must still be handled correctly.

Right now `anti_label_of` always runs `label_bits(sibling, _closure_sibling)`. If the root is read again, or carries plain unchained labels, it looks each sibling Merge up in `root.mutex_label()`. Otherwise it also builds `_closure_root` and walks the two ascending closures side by side, calling `anti_bits` wherever the Merges match. Each closure follows the walks that stopped at a Merge, then the ones that stopped where those came from, and so on. In a nest that is a long chain, and it is rebuilt for every pair, even though root and sibling usually share the whole tail past a point.

My plan is to store, for each Merge, the chain of labels reachable from it, as shared cells. A cell holds one Merge's labels as bits, the next cell, and a skip pointer to the first cell from here on whose bits are both. `pass_chain(merge)` fills this lazily. For a Merge, `from_of` reports the single Merge its stopping walks came from, along with their label bits. It returns `kNone` when nothing stopped there and `kPassNoChain` when the walks came from more than one Merge. I descend through the Merges with an explicit stack, marking each one `kPassBusy` so a cycle is caught: meeting a busy Merge means no chain. On the way back up I push one cell per Merge. I only build it if the tail is valid and its first Merge is strictly greater than the origin, which keeps the cells in ascending order like the closures. Any violation poisons everything above it as `kPassNoChain`. Cells are appended and never copied, so two Merges with the same tail end up holding the same cell index. That sharing is what makes the tail comparison cheap.

`labels_as_chain` takes the fast path only if the op has chained labels made of exactly one link (`before == kNone`) and that Merge's chain is usable and lies strictly further on. This is the same sequence `label_bits` would produce. With both sides in that form, `anti_label_of_chains` walks the sibling's entry and cells, advances the root's side to each matching Merge, and calls `anti_bits` as before. When both sides reach the same cell, the rest is identical. At that point only labels that are both contribute entries, and the `both` pointers let me emit those `{-1, 1}` entries without visiting every cell. I considered caching whole closures per op instead. That would not share tails, and it would still need a merge-walk over the full length.

The `again` case keeps its current path through `mutex_label()`. So do roots with unchained labels, ops with multi-link chains, and chains that branch, cycle or are out of order. All of these fall back to the existing code, which now calls `label_bits(sibling, …)` only when it is needed. The `[BUG] set lable error` throw is unchanged.

The header needs `PassCell`, the three marks, the mutable vectors and the declarations. The marks sit just below `kNone`, so they must never collide with real cell indices. `_pass_chain` is only resized when `size()` changes. I still need to check whether `_label_passes` can change after chains are cached. If it can, `_pass_chain` and `_pass_cells` must be reset wherever the other label caches are reset.

Tests should compare the fast result with the closure merge-walk on deep nests, ideally under `QUARLIX_CHECK_CACHES`. They should also cover roots and siblings that share a tail containing both-labels, a Merge reached from two origins, a cycle among passes, a non-ascending chain, and a root read a second time.